The core object behind the main window exposes its state as public, writable fields: the log file name, the support session, the own and peer system state records and the settings. Anything holding the window can change them directly, which makes the core's invariants hard to trust. The core is being made to own its state and offer only read access plus deliberate setters. The data-logging GUI tests read the log file name and must keep compiling and keep checking the same behaviour once direct field access is gone.

The data-logging tests read `W().Core().LogFileName` as a plain `QString` member. They check that it is empty at the start, that it takes the chosen path after the file dialog is answered, and that it keeps that path when logging is toggled off. They also check that a cancelled dialog leaves it as it was, either `earlier` or an empty `QString()`, and that it survives a failed write switching logging off. Once the core stops exposing that field publicly, every one of these reads breaks at compile time.

The root cause is the encapsulation of the core. Its members become private, with const accessors such as `LogFileName()`, `OwnState()`, `PeerState()` and `Support()`, and setters such as `SetLogFileName` and `SetSupportDomain` for the values that callers really do need to change. In this file I only ever read the log file name. The window sets it itself through the dialog flow driven by `rig_->dialogs.AnswerFile` and `Toggle`. So the plain getter is enough here, and I switch each read to call `LogFileName()`.

I could reach for the test-only access helper that other suites now include, which hands out mutable references to private state. I see no reason to use it in this file. These tests never write the name; they watch what the window does with it. Going through the public getter keeps them honest about observable behaviour. The helper should stay for suites that must plant state, such as overwriting status flags or filling support buffers with junk. The suite that once assigned the log file name directly now calls `SetLogFileName` instead.

The edge cases to keep intact are the ones the assertions already encode. Disabling logging does not clear the name, so `first` is still reported after the toggle-off. Re-enabling opens the dialog with `first` as the initial name and then stores `second`. Cancelling preserves either the earlier name or an empty string, depending on `namedBefore`. After a failing write, logging is off but the name still equals `path`. The getter has to return the same value the field held in each case. If it returned a normalised path, these comparisons would catch it. Other suites need the same treatment, with reads of `Support`, `OwnState` and `PeerState` turned into calls, writes of `SupportDomain` routed through the setter, and direct pokes at support buffers and settings routed through the access helper. Any production code outside the core that touched these members probably needs a look too.

No new test is needed in this file. The existing assertions, unchanged apart from the call syntax, already pin down the behaviour the refactor must keep: the name stays empty until chosen, stays put through toggles and cancels, and is replaced only by a confirmed dialog answer. If all of them still pass with the accessor in place, the encapsulation has not changed the logging behaviour.